Importing a listings file with many pictures gives no sign of how far the downloads have got, and there is no clear way to stop them partway. Users need progress feedback during long imports and a way to cancel, with clear rules on what a cancelled import returns.

Right now ImportRecords takes PictureOptions with only a folder and FetchLimits. It downloads the pictures silently and gives the caller nothing to report while it runs. FetchLimits apparently already carries a cancel flag. I'll document that setting it stops the downloads and that pictures not yet fetched are simply left out. I'll also tell callers to drop the result after a cancel, because it is incomplete and should not be imported as if it were whole. I could add a separate cancel member to PictureOptions, but that would duplicate the flag the fetch layer already honours.

For progress I'm adding a std::function<void(int, int)> taking (downloads done, downloads in all). It is called from the calling thread after each download, so UI code doesn't need its own locking. An empty function must be allowed, so it needs an emptiness check before each call. Downloads skipped for listings that already have a problem probably shouldn't count toward the total. The implementation needs to compute that total up front. Tests should pin down that the callback fires once per download with a rising count ending at the total, and that setting cancel stops further fetches.